The regional district payments program has no way to send mail, so a submission step that emails the saved charge file cannot be built. The application should start with a real system mail transport available to its forms, and the tests should be able to record outgoing mail instead of sending it.

Today main builds the settings store, prompts and clock, hands them to FormSet, and shows RegionalDistrictPayments. Nothing reaches the forms that could send mail. The save path is being pulled out of Button_SaveClick into a shared saveCollection so that a submission wizard can reuse it. That wizard will probably then mail the file, and it needs a transport from somewhere. I give FormSet the transport as its own constructor argument next to the Services bundle instead of adding it to Services. That leaves saveCollection and the existing forms on Services unchanged, and only whatever needs mail takes the extra reference.

In main I create the transport with makeSystemMailTransport and keep the owning pointer as a const local. It lives until QApplication::exec returns, and I pass *mail so FormSet only holds a reference. The UI test fixture must pass a RecordingMailTransport member the same way. Tests should check that mail goes into that recorder and never reaches the system.